When an archive's index cannot be loaded, Yz1FindNext reports a password error even for archives that are not encrypted, which contradicts whatever reason Yz1FindFirst gave. Continuing after a failed FindFirst should report that same failure again, not a different one.

At present Yz1FindNext checks whether the reader is ready. If it is not, it returns YZ1_ERROR_PASSWORD without further checks. That is only correct when the archive is encrypted and the password has not unlocked it. When the archive is not encrypted, the reader can still be not ready because FindFirst failed to load the index, for example because it is damaged. In that case FindNext still blames a password, while FindFirst reported the real cause. I would rather not store FindFirst's error code and replay it. The simpler approach is to repeat the same work FindFirst does: call unlock_archive with the stored password, then find_from, both inside guarded with an output that is thrown away. The failed load then raises the same exception, and guarded maps it to the same code.

Encrypted archives that are not ready keep returning YZ1_ERROR_PASSWORD. A test should call FindFirst and then FindNext on a broken archive and require that both return the same code. The list_code helper now returns -3 when the two codes differ.